Each control kind's property metadata is locked inside its Qt widget source: the slot number, property name, value kind and the kind's property-list length. Picture placement also works only on Qt sizes. So anything that wants to know a kind's property layout, or where a picture lands, has to build and link the Qt widgets. The property descriptions and the picture placement maths should be readable and testable without Qt. The widgets should just attach their read and write handlers to those shared descriptions. Slot numbers, names, kinds, list lengths and behaviour must stay exactly as they are.

Today every kind's file builds a constexpr array of PropertyRow entries. Each entry holds a numeric slot, a string name, a ValueKind, and the ReadVia/WriteVia pair. For example, the picture box has border at 8 as a Choice, BackColor at 9 as a Colour, picture at 10 as Bytes, DisplayMode at 11 and PlayAnimation at 12. A file-local list length sits beside each array, 15 for the picture box, and Properties() returns both as a KindProperties. PictureRect hands image_.size() and the widget's size() straight to PlacePicture, so that function is tied to QSize and probably to QRect too.

The cause is that description and implementation share one row. I could keep PropertyRow and copy the numbers into a second, toolkit-free table, but the two copies would drift apart. I'd rather have one shared description per property, grouped by kind, that has no Qt dependency. The Qt row then only pairs that description with its handlers. Properties() becomes a function that returns just the accessor span, and the list length leaves the widget file entirely. I'll do this the same way in the label, edit box, radio box, rich edit, picture button and picture box, so no kind is left on the old shape. Their headers move into qt subdirectories, so includes, build files and any code that still calls Properties() need a look. The dispatch side that used the list length must get it from the shared descriptions now.

For the picture box, PlacePicture should take plain width and height pairs and return a plain rectangle of left, top, width and height. PictureRect converts that to a QRect. It keeps its early return of an empty rect when image_ is null, so an unset picture still paints nothing. The display mode argument passes through unchanged.

The main risk is quietly changing a slot number, name or kind while moving the data, or changing a list length. Tests should pin each kind's descriptions to the current values. That covers the picture box values above, the label's 8, 15 and 16 with a length of 29, and the rich edit's non-contiguous 8, 9 and 16 through 19 with a length of 21. A test should also check that each accessor table refers to those descriptions in the same order. PlacePicture deserves tests of its own without Qt: each display mode, pictures larger and smaller than the box, and zero sizes.